The code that sets the picture centres and the inner picture's scale from the pictures' widths is copied between program startup and two test fixtures, and the copies are already written differently. The tests should set up views exactly as the running program does, so they cannot drift apart.

Today Start() works out trace_center_px, planet_center_px and inner_center_px as half the inner width, and aview_center_px as width / 2.0. It then derives inner_scale_px_per_au so that Mars's aphelion sits 30 pixels inside the inner picture's edge. The two test SetUp routines repeat this, but they use std::floor(innerWidth() / 2.0) and a different order. For non-negative integer widths that probably gives the same result as integer halving, but it is still a second copy that can drift. I will move the block into one function, SetPictureCentres, in the drawing module next to ResetView. I will declare it in the drawing header and move the Mars comment there.

Start() and both fixtures then call it and include sim/drawing.h. The new function needs to include frmAView.h and frmPlanets.h. inner_scale_px_per_au must still be computed after inner_center_px. aview_center_px keeps its fractional half on odd widths. A test should check odd widths: the integer centres truncate, while the aview centre does not. It should also check that the scale matches the aphelion formula.